The test link descriptions in the test files are written as long C++ string literals with line-number comments. That makes them hard to read, edit and keep in step with the line numbers the tests assert. The links should live as plain TOML that can be read and changed directly.

Right now the fibre-pieces test builds its link as a concatenated `const char*` literal: a laser, a 60 km fibre with a 5% length tolerance writing signal 40, and an amplifier with 12 dB gain. Comments such as "// 1-4" and "// 5-9" mark the TOML line numbers each piece covers. Those comments go stale as soon as anyone edits a field, and the escaped quotes and `\n`s hide the actual layout. The other test files share the same pattern, so I'm moving each of their links into a file under the test data directory. Here I load it with `testing::read_text(NODRIX_TEST_DATA_DIR "/fibre_pieces.toml")` into a `std::string kLink`.

The TOML file has to reproduce the text exactly, including the blank lines between blocks. Any line numbers the tests expect in error messages depend on that layout, so a test should still pin those numbers down. `kLink` becomes a `std::string`, so any use that relied on it being a `const char*` needs a look. `read_text` also has to be reachable from this file, and the data directory macro must be defined for this test target.